Every driver source file carries its own private copy of the same two small helpers: one hands a capability table entry to the caller and reports success, the other merges a model's default settings into a caller's configuration map. The vxa and vxb family files each define them in an anonymous namespace, so any fix or change has to be made in several places and the copies can drift apart. I want one shared definition that all driver families use, with exactly the current behaviour: the same return value and the same overwrite rules for defaults.

Right now this file opens with an anonymous namespace that holds two helpers. `_copy` is a template that assigns a table entry into the caller's caps struct and returns 1. `_fill_defaults` walks a defaults map and writes each entry into the caller's `plib_measure_cfg_map_t`, so a default replaces any value the caller already had for that key, and keys that are not in the defaults are left alone. Every capability getter in the file goes through `_copy`: the family ones on `drv_vxa_t` and the per-model ones on `drv_vxa_1_t`, `drv_vxa_2_t` and `drv_vxa_3_t`. Both `get_default_cfg_map` overrides go through `_fill_defaults`. The vxb driver file has a word-for-word copy of the same namespace block.

The problem is only duplication. The helpers are trivial, but they encode a contract: getters report success as 1, and defaults overwrite function by function. That contract is spread over each family file. A third family would probably copy the block again, and a change in one copy would quietly leave the families behaving differently.

I'll put the two helpers once in the shared header that already declares the per-model table accessors such as `drv_vxa_3_table()` and `drv_vxb_1_table()`. Every driver that reads those tables already depends on that header. They become `drv_copy_caps` and `drv_fill_defaults`: the `drv_` prefix matches the rest of the driver namespace, and it avoids leaving underscore-led names at global scope. The copy helper stays a template, so it has to live in the header. The fill helper is a plain function, so it has to be `inline` to avoid duplicate-definition link errors once several translation units include it. I considered moving these into a common driver base class as protected members. That would tie free-standing table logic to the class hierarchy, and it would also need a look at whether every driver class shares such a base, so a free function is the smaller move. A separate source file just for the non-template helper would be more ceremony than it is worth.

Behaviour has to stay identical. The getters keep returning whatever the helper returns, which is still 1. The res2w and res4w getters keep sharing the `res` entry. The period getters keep reading from `drv_vxa_family_table()`. The family-level `drv_vxa_t::get_default_cfg_map` currently pulls its defaults from `drv_vxa_2_table()`. I keep that source unchanged here, since this is a pure refactor, but it deserves a separate look to confirm it is the intended table. One thing I need to check is that the header sees the full definition of `plib_measure_cfg_map_t` at the point of the inline function. If it only has a forward declaration, the range-for and `operator[]` will not compile.

Beyond this file, the vxb driver file gets the same treatment: its namespace block goes away and its calls switch to the shared names. I should search the tree for any other file defining `_copy` or `_fill_defaults` locally. If some file keeps one alongside the new header it will still compile, but the duplication I'm trying to remove would survive. I also need to make sure nothing else already uses the names `drv_copy_caps` or `drv_fill_defaults`.

A test should pin down the contract rather than the refactor itself. For each model, a getter returns 1 and fills a struct equal to the corresponding table entry. For example, `get_res2w_caps` and `get_res4w_caps` yield the same data, and every model's period caps match the family table. For defaults, I'd start from a map that holds a key also present in the defaults plus an unrelated key. After the call, the shared key should carry the default value, the unrelated key should be untouched, and an empty defaults map should leave the input unchanged.